Widgets on the table window and its companion windows are looked up by raw string names such as "ImgProp", "LbProp", "Bank", "Table", "Tou", "Chat" and "List1". These literals are spread across the prop plug-in code, the treasure-box code and the chat code. A typo or a rename in one place fails silently at runtime: a lookup creates or misses the wrong widget, or an input route never fires. We want every widget and window name defined once and used everywhere, so that a misspelling fails to compile and renaming a widget means editing one place.

Right now the prop plug-in glue reaches into the window model with string literals. TakeDownDisplay, CreateBoxImages and LoadPropPlugin each call t.window.w("ImgProp", i) for the box images; TakeDownDisplay and LoadPropPlugin also call t.window.w("LbProp") for the floating label, and LoadPropPlugin uses "Bank" for the prop-bank button. RegisterPropInput registers key and mouse routes against "Table" and "ImgProp". The same names appear in the prop output handler, the treasure-box code and the chat setup. Nothing ties these spellings together. If one copy says "ImgProp" and another is mistyped, w() will probably just hand back a fresh, never-shown widget, and the bug only appears as a box that never shows up or a click that does nothing.

The fix I want is one shared header, ui/model/widget_names.h, that holds named constants for each widget and window: kPropButton, kPropLabel, kPropBank and kTableWindow here, plus kPortrait, kChatBox, kHistoryList, kPhraseButton1/2, kRoomPlate, kPhraseWindow, kPhraseListBox1/2 and kChatHistoryButton for the other users. Every call site includes that header and uses the constant. I considered one local constant per file, but the whole point is that the prop code, the box animation code and the input routes must agree on the same spelling. Only one definition point gives that. I also considered wrapping each widget in a typed accessor, but that is a larger redesign. A constant slots straight into the existing w(name, index), find, BringToFront and OnMouse/OnKey signatures without touching them.

The values must stay exactly as the literals were: "ImgProp", "LbProp", "Bank", "Table" and so on. Layout data, resource loading and anything persisted probably key off the same strings, so I will check that nothing else in the project still relies on a differently spelled variant. The indexed lookups keep their index argument unchanged, including index 0 for the first box and 1..extraBoxImages for the rest. Label setup in LoadPropPlugin still runs only when find(kPropLabel) fails, so behaviour there is identical. The user-facing tooltip and caption strings are text, not names, so they stay literal.

Beyond this file, the same replacement is needed in the prop output handler (ShowFloatingLabel, Act, PropTimerTick), in the treasure-box module (Box, FlyPrizeToSeat, ShowPrompt, StartTreasureRound, TreasureCountdownTick, PrizeText), and in the chat and phrase input setup, where the "huifu" window, "List1"/"List2", "word1"/"word2", "imgLocation" and "Lbchat" all get names. I will grep for the remaining quoted widget names afterward so no stragglers are left.

For tests, the useful things to pin are the constants' string values, since a test that asserts kPropButton equals "ImgProp" and so on catches an accidental rename. A routing test would also help: register RegisterPropInput, inject a left press on kPropButton at some index, and check that BoxClicked sees that index. The rest should be a pure refactor with no behaviour change, and existing prop and chat tests should keep passing.